When a writer that replaces several files together (a, b and c) is killed partway, the tests only check what it leaves behind. They never check what the next whole write does with those leftovers. A later write should still replace all three files and clear away the writer's debris. The only thing it may keep is a whole copy of the old text of each file the killed writer had actually changed.

The fixtures header already has helpers for judging what a killed writer leaves, such as ExpectOldTextsKept. The kill test for files replaced together now needs a second step: run a full write again and check the folder against a precise picture. I want two helpers that sit next to the existing ones. Changed(folder) lists the members of kFiles whose contents no longer equal OldText. ExpectRewritten(folder, linked, changed) asserts three things. Each file holds NewText. Its hard_link_count is 2 where it was linked and 1 otherwise. Every entry in the folder is then one of the file names, a "name.link" for the linked ones, or a kept copy.

A kept copy has to start with the file's one-letter base plus ".old-" and be exactly as long as "x.old-XXXXXX". Its base must be in the changed list, and its contents must be the whole old text. The changed list has to be taken with Changed before the rewrite, because afterwards every file is new. I would rather take the base from the first character than parse the name. That only holds because the file names are single letters, which the "x.old-XXXXXX" pattern already assumes. A stray entry gets a failure message naming it. I also read its contents against the old text, so a torn copy shows up too. This header probably needs <algorithm> for std::find; I should check that it is included.